The screenshot tool exits with failure whenever any window renders blank or smaller than 200×100, and that breaks the build. A badly painting window is something the GUI tests should catch. The build should keep going and only warn about it. It should fail only when no screenshots come out at all.

Right now main calls kw::writeScreenshots, which leaves out the handbook window "hilfe". It then goes through run.shots and counts every shot that is blank, narrower than 200 or shorter than 100, and prints a German warning for each one. It returns 1 if that count is nonzero. Because the tool runs as a build step, one window that paints wrong stops the whole build, even though judging paint quality belongs to the GUI tests.

I'll keep the per-shot warning with the same text so the problem still shows in the log, and drop the `bad` counter. The exit status then depends only on whether run.shots is empty. That still catches a real breakage, where nothing gets produced, and it doesn't turn rendering glitches into build failures. The notes and the "%d Bilder" summary stay as they are. A test should check that the tool exits 0 when some shots are blank but warned about, and exits 1 when there are no shots at all.